The test world's "flood <name>" command sends only a single burst of messages at once. There is no way to flood the client with speech that keeps coming over time. I want two speech floods. One sends a handful of very long says, each in a frame of its own. The other sends thousands of short says spread over many ticks. Both come from one named speaker on the field beside the player, and each is reported as over when it ends. With these, a player can watch chat rendering and the client's responsiveness under a sustained load while the world keeps answering between bursts.

Today TTestWorldFloods keeps a table of TFlood rows. Each row has a name and a function that builds one TServerMessages burst from the player. handle() sends that burst through m_Send and reports the flood word through m_Report. That fits a single hostile burst, but not a flood that should last. If I packed 5,000 says or ten 60,000-character says into one burst, the client would get one huge frame. It would not get a stream, and the world would be stuck building and sending it all at once, unable to answer anything else.

So I am adding a timed flood that sits in the same table. timedFlood() returns an ordinary TFlood row whose burst is tick 0. Then a QTimer member drives sendNextTick(), which calls a plain function pointer, TTickBurst, with the stored player and the next tick index until m_TickCount is reached. At the end it reports "flood <name> over". Keeping the row shape means names(), the refusal listing and handle() stay as they are. I store a copy of the player, because the tick functions place the speaker relative to the player's position: FloodSpeaker stands one field east. If a second timed flood is ordered while one is running, it replaces the running one. That avoids two interleaved timers and unbounded overlap. The long says use a zero interval, so they go one per event-loop turn, and a test can drive them with processEvents alone. The short says use SayTickMilliseconds across ShortSayTicks ticks, so each tick carries ShortSayCount divided by ShortSayTicks says.

longSays() and shortSays() are public and static so a test can check the content without the timer. The test should check that every message is a say from FloodSpeaker at the field east of the player, and that the short says run "say 1" through "say 5000". Each long say should be LongSayLength characters, alone in its frame, and start with "Long say N:". A second test should pump the event loop and see ten single-message frames after the initial report line.